The CRC-32 table is a mutable global that has to be filled at run time, and it can be refilled for another polynomial. A table that is never filled, or is filled with the wrong polynomial, puts studies into the wrong bucket directories. The table should always hold the standard polynomial, and any attempt to change it should fail loudly.

Today crc32_table is a writable global array. crc32_init refills it for whatever polynomial it is given, and crc32_compute fills it lazily with CRC32_POLYNOMIAL if it was never filled. A regression test records the failure this invites: with an unfilled table, every UID got the CRC of zeros and all studies landed in one bucket. Nothing stops another caller from refilling the table with, say, Castagnoli. That would name different bucket directories from the ones every reader of the store looks in. The lazy fill only patches the first problem, and it also leaves mutable shared state that any thread can touch. So I compute the table at compile time and declare it extern const.

crc32_init stays so that existing callers still build. With the standard polynomial it does nothing. With any other it aborts, because that can only be a programming error. crc32_compute loses its fill-on-first-use step, and its comment should say so. The tests change with it. The refill test becomes a death test: crc32_init with 0x82F63B78 must abort, and the table must still hold 0xEDB88320 at index 128. The regression test can no longer memset a const table. Instead it checks that index 128 is right and that crc32_string("1.2.3") gives 0x89B6E7E2 before any init call. Callers that write to the table, if any remain, probably need a look.